When the offline review path fails a file before the agent can analyse it, the failure record is built by a separate copy of the agent's own failure-record logic. The two can drift apart. Failed files should be recorded one way, whichever side failed them.

Today the review code has its own `failed_analysis`. It fills a `FileAnalysis` with the path, the detected language, the objective "Erreur lors de l'analyse", a single risk "Erreur: " plus the message, `success` false, and the message in `error`. The agent's source has an anonymous-namespace `failure_record` that builds what looks like the same record. Two copies of one format means a change to one silently breaks the other, and reports then show different text for the same kind of failure.

I'll make the agent's helper a public static `VettingAgent::failure_record`, declared in the header with a comment that hosts may use it. That needs closing and reopening the anonymous namespace around its definition. Then `analyse_files` calls it in the non-cancellation catch branch, and the local copy goes away. Cancellation still returns early and leaves the file out of the report. A test should check that a file failing in the host produces the same fields as an agent-side failure, including the "Erreur: " risk entry and `success` false.